The fuzz target builds and starts a new window for every input, which is slow. It should instead build the window once and put it back as it was before each input. That only holds if nothing from one input leaks into the next. To catch such leaks, a replay build should run every input a second time on a freshly built window and stop when the two outcomes differ. To make that comparison possible, the fuzz harness has to describe an input's outcome as comparable text. That text covers the state of every control, the link, the loop's timers, the dialogs, and what the tool wrote on the line and when.

Today FuzzWindow's run() drains posted work, then reads whatever the camera side received into written_ in 4096-byte chunks. It trims written_ so that only the latest frames stay, and sent() hands them over and empties the buffer. Nothing records the whole history of what went over the line. After the trim, and after sent() empties it, written_ is a poor basis for comparing two runs. The window's visible state is reachable through w(), the loop and the dialogs fake, but nothing gathers it in one place.

My plan is to keep a running FNV-1a digest, lineDigest_, seeded with the standard offset basis and advanced with the standard prime. Inside the read loop I fold in loop.nowMs() once per chunk and then each byte. That way the same bytes written at different times give a different number, since timing is part of the outcome. A digest costs nothing in memory however long the input is. Keeping every byte would fight the trimming that exists precisely to stop a long input from piling up data. The read loop needs braces now, because its body is no longer one statement.

For the state, describe() returns one line per control. Each line holds the name, caption and text; the enabled, visible, reachable, marked, checked and tabVisible flags as 0/1; the numeric properties such as itemIndex, position, range, layout and activePage; and the items, panels and marks. After the controls come a line for the link's stateText and pendingWork, a line for the loop's time, active timers and next due time, and the digest. Last come the dialogs' messages, errors, notices and closed notices. Returning lines rather than one string lets the replay check print the first differing line, which makes a mismatch readable. It also needs <string> in the header.

The ordering has to be deterministic, which assumes controls.all() iterates in a stable order; that probably holds but deserves a look. Because the digest and describe() include nowMs, a difference in elapsed time between the put-back window and the fresh one shows up as a failure. That is intended. A test should pin down that the same input on a put-back window and on a fresh one yields identical describe() output, and that a deliberately leaked state such as a leftover timer or message makes them differ.